The crash-handling benchmark only times a fault that comes one second after the subject program starts. That leaves two cases unchecked: a crash in the program's first moments, and a crash after the program has been running for a while. Both should be measured, and each should be held to the same goal of at most 0.25 times a debugger's all-thread backtrace. The idle goal should also be tightened from 0.1 % to 0.05 % of a core. Both parts should state plainly whether each goal is met, so nobody has to compare numbers by hand.

Today `crashPart` runs `handlingMs` `CrashRuns` times. Each run starts the subject as "worker" with `ThreadCount` threads and a fixed "1000" ms before the fault. The medians of those runs and of `debuggerMs` are compared, and the ratio is printed with the text "goal at most 0.25". `idlePart` prints the with, without and difference figures and ends with "(goal under 0.1 %)". Neither part says whether its goal was reached. The one-second fault is also a single point: a program that faults almost at once and one that has run for a while can behave differently, and the benchmark cannot show that difference.

I want `handlingMs` to take the delay before the fault as a parameter and pass it to the subject, instead of the hard-coded "1000". The two delays and both goals become named constants at the top: `EarlyFaultMs` at 200, `WarmFaultMs` at 3000, `IdleGoalPercent` at 0.05 and `CrashGoalRatio` at 0.25. The header comment has to describe the new idle goal and the early and warm cases. I thought about running a separate gdb baseline for each delay. But gdb's cost to trace all threads should not depend much on how long the program ran before it is attached, and one debugger median shared by both cases keeps the run count down. Within each iteration I run early, warm and debugger one after another, so slow drift on the machine hits all three series alike rather than one block.

For the verdicts, the idle part computes the added CPU share once, as `added`, and prints "met" or "NOT met" using a strict less-than against `IdleGoalPercent`, matching the word "under". The crash part loops over the early and warm medians. Each gets a label such as "handling, early fault". The ratio printing goes through `printRatio` from the shared `RatioGoal.h` header, which the screen benchmark now also includes, so both benchmarks report ratio goals in one format. I still need to confirm that the helper takes a label, a baseline name, the ratio and the goal in that order, and what it prints for the verdict.

There are some edge cases. If the subject or gdb fails, `handlingMs` or `debuggerMs` yields a non-positive value, and the existing guard `h > 0 && d > 0` must stay, now applied separately to each case. The message then names the case label, so an early failure does not hide a warm result. The same `out` file is reused by every run, as before. A stale report from a previous run could make a failed run look successful, so it is worth checking whether `handlingMs` removes or truncates the file first; that is unchanged by this work. The warm case adds three seconds per iteration, plus the early one, which lengthens the crash part noticeably but acceptably for five runs.

The loop builds pairs in an initializer list, which copies the vectors. That is trivial here. I should make sure `<string>` and `<utility>` are available, not just pulled in through another header. The printed thread count stays `ThreadCount + 2`.

A benchmark is hard to pin down with a unit test. What should hold is this: the output has one gdb line, then an early line and a warm line, each followed by either a ratio with its verdict or the "not measured" message. The idle line should end with the 0.05 goal and a verdict. Running the benchmark with a short `--seconds` is a quick way to check the format.